When a disk stops answering during a scan (a sleeping drive, a stalled network share), the scan sits inside a file-system call on the thread that drives the window. The window freezes, the progress dialog gives no hint of which folder is stuck, and pressing stop does nothing until the call returns. Scans should keep the window responsive while the disk is slow, name the folder they are waiting on after a moment, and let a stop end the wait promptly. The walk should then unwind as it does for any other stop, without leaving worker threads or open descriptors behind.

Today `SystemFileSystem()` hands out the POSIX file system directly, so every `Next`, `Query`, `OpenSubDir` and close runs on the scanning thread. The read-ahead hides most latency, but when the pass reaches a folder it still blocks. In `ReadAhead::Take` it either reads a queued folder itself or waits on a worker, with no pump and no way to stop. I want the file system's answers to come from threads of their own and the seam to pump the session's wait hook and watch for a stop while it waits. So I wrap the POSIX file system in an `OffThreadFileSystem` and return that from `SystemFileSystem()`.

Sending every call to another thread would cost a hand-off per entry, and most calls never touch the system. The listing can already answer them from what the read-ahead served. So each listing reports, through `AtOnce(Call)`, whether a given call can be answered right away. The wrapper can then probably answer those on the caller's thread. For `PosixListing`, nothing is at once while a folder opened by `Query` is still pending. `kNext` is at once while served entries remain, or when the listing has no reader. `kQuery` is at once when the last entry came from the read-ahead and the read-ahead is settled. `kQueryKind` is the same, but also allows a live entry whose type is already known. `kClose` is at once for a read-ahead listing with no descriptor, unless its outer listing has no descriptor and was not served, and so probably needs one given back. The read-ahead counts as settled for any listing but the root, or once the root's first query has tried it, or when the plan has no subtree. `EmptyListing` answers everything at once.

Opening a served sub-folder is the one step that can block on the read-ahead without a system call. I move the take into `TakeServed` and add `OpenSubDirAtOnce`, which calls it with `chain_->plan.waiting` as hooks. With hooks, `AwaitOrRead` no longer reads a queued folder on the calling thread, because that would block with nothing pumping. Instead it adopts the place, wakes the workers, adds a worker if none is idle, and waits through `WaitFor` with the hooks. If the wait is abandoned, `givenUp` is set. `TakeServed` then reports `done` with no listing, and the walk reads that as a folder that cannot be read, the same as a stop. A folder whose id is already among the ancestors is still recycled and replaced by an `EmptyListing`.

A `takeTried_` flag keeps `OpenSubDir` from asking the read-ahead a second time. If `OpenSubDirAtOnce` found the folder not read ahead, the plain open falls back to opening it on the system. Without hooks, it keeps the old behaviour of reading a queued item itself. `Next` clears the flag, so each entry gets one try.

Elsewhere, the scan walk builds the hooks from the session's wait pump, its stop flag and its waiting callback, and passes them in the `ListingPlan`. The form wires `ScanPump` and the dialog's waiting-folder display into the session, and clears that display when the busy state ends.

A test should check that a stop during a read-ahead scan ends with no extra threads and no extra descriptors. A stop now waits only briefly for the workers, since a slow disk may keep one inside a call. So the existing check should poll for a while before comparing counts, rather than expect everything closed at the moment the pass returns.